The local product helper rotates its inputs and chooses between the matrix-vector and batched matmul kernels itself. This duplicates dispatch logic that the shared batch-products routine already has. Route single-tensor products through that routine so one place decides which kernel runs.

Today product() calls rot.get on the tensor. For n == 1 it builds a one-element Product over xr.first(t.padded_cols()) and calls matvec_group. Otherwise it calls matmul_batch, writing n * count floats to out. batch_products already makes this same split: its header says a single input takes the matrix-vector kernels. I can replace the body with a one-element BatchProduct array, with out spanning n * count, and pass it to batch_products along with rot, x, n and stride. Then the caller keeps no kernel choice of its own.

There is a catch. With one product, batch_products probably counts it as "shared", and would then go through matmul_batch_many with a single entry. I want it to take the same path as before, so I guard that branch with products.size() > 1. A lone product then falls to one_by_one, which runs matmul_batch, and I note this in the header comment. Tests should pin down that outputs for n == 1 and n > 1 match the old results.